The parallel crusher mode of the dynamics engine still runs one frame at a time through the generic per-frame path. The other compressor modes already have block paths. It should process whole blocks, sharing the vectorised tanh saturation, so it costs less CPU without changing its sound.

Today case 5 in DynamicsEngine::processBlock dispatches through runFrames with processParallelCrusher, so every sample pays the per-frame call and its changed-parameter handling. The feedback, bus, variable-mu and de-esser modes already go through dedicated block functions. I want the crusher to follow the same pattern with processParallelCrusherBlock. I am splitting the per-frame routine into a parameter read, takeParallelCrusherValues, and a gain computation, parallelCrusherGain, so the block loop can run the detector and gain per frame and then batch the saturation.

The tanh already exists as ironTanhBody, hard-wired to a 1.8 drive. I am giving it a drive argument rather than writing a second tanh loop. The crusher passes 1 because its samples are already driven, and the iron passes 1.8f. In-place output has to be allowed. Block sizes that are not a multiple of four must still go through the paired tail. A test should check that the block output matches the old per-frame output bit for bit, across parameter changes in the middle of a run, on both the wide-vector and baseline paths.